The passband check in the ladder filter tests samples the frequency response very densely across the whole search range, and that makes the suite slow. I want the check to keep confirming the passbands and their text against the chain matrices while running in noticeably less time.

CheckPassbands sweeps 12 decades at kPerDecade points per decade. For each point it computes a response from the chain matrices, collecting (hz, dB) samples. It also lets points that sit on a reported band edge through, using a relative tolerance of 1e-9. At 1000 points per decade that comes to about 12,000 evaluations per ladder, and this probably runs for many ladders. Halving the density to 500 still gives fine log spacing, roughly 0.46% steps in frequency, which should be enough to catch a passband that disagrees with the reported edges or text. It also halves the cost.

I'd rather lower the constant than restructure the sweep, for example by sampling adaptively near the edges. The edge-matching lambda already handles exact edges, and count is derived from kPerDecade, so nothing else in the loop needs to change. The comment above the function quotes the density, so it has to be updated to match. The risk is a very narrow band or gap that now falls between samples. I should check that the existing ladders have no features narrower than the new step, and that the tests still pass.